The save and load configuration forms each build their profile button captions by hand from a translated "Профиль" plus a number. The wording is duplicated and can drift between the two forms. Both should produce one consistent caption for a given profile number from a single shared source.

Today SaveConfigurationForm::createForm loops profile from 1 to ConfigurationsForm::profileCount. For each one it adds a button whose caption is QObject::tr("Профиль") concatenated with " %1" and the number. LoadConfigurationForm does the same for profiles set in its mask. Any change to the wording, spacing or translation has to be made in both places. I plan to route both through Common::getTextConfiguration, which takes a quint16 profile number, so I include common.h and cast the int loop variable. I still need to check that this helper returns the caption the forms should show. Its exact text may differ from the old "Профиль N".

The slot wiring through saveSlots[profile - 1] stays the same, and so do the loop bounds. The load form also changes its mask test to use ConfigurationsForm::holdsProfile. That helper should behave like the old bit test of 1 << (profile - 1).

A test should check two things. For each profile from 1 to profileCount, the save and load buttons show the same caption, and that caption equals the helper's output. On the load side, only the profiles in the mask get a button.